The container classes (menu families, groups, applications) each build their objects the same way: they gather child objects from the creation tags, fail the whole object if any child is missing, and dispose of the children they were given. Each class has its own copy of that loop, and each allocates its private state with a plain `new` that is never checked. A failed state allocation cannot be reported as an ordinary creation failure, and it could leak the children. I want creation and disposal to behave the same in every container. Any failure should give a clean 0 with nothing leaked.

Today FamilyNew walks the opSet tag list with NextTagItem and collects every non-null MUIA_Family_Child value into a vector. A null value sets a `missing` flag. If anything is missing, it skips IDoSuperMethodA and disposes of the children it did collect. The same loop, almost word for word, sits in GroupNew for MUIA_Group_Child and in ApplicationNew for MUIA_Application_Window. After the superclass succeeds, each one does `new MenuState()` (or GroupState, ApplicationState) and stores the pointer through `static_cast<...>(INST_DATA(...))`. OM_DISPOSE later does `delete` and nulls the field by hand.

The real gap is the state allocation. A throwing `new` inside a BOOPSI dispatcher probably has no sensible place to land, and there is no path that turns "state could not be made" into a normal NULL return. By that point the superclass object already exists and the children have been handed to us but not yet adopted. A plain early return would leak all of them. Because the three classes each carry their own copy, fixing this once means fixing it three times and keeping them in step.

So I want shared helpers rather than patching each copy. NewContainer takes the class, object, message, a list of child tags and an out-vector. It keeps the existing contract: collect the non-null children, fail without calling the super method if one is null, and dispose of the collected ones on failure. The caller then only checks the result. I make the tag set an initializer list, so the application and group callers use the same helper with their own tag. NewInstanceState allocates the state, returns null instead of throwing, and stores it in the member given by a pointer-to-member such as `&FamilyData::fd_state_p`. DeleteInstanceState is its counterpart in OM_DISPOSE, deleting and clearing the field. InstData<T> replaces the repeated static_cast around INST_DATA everywhere in this file: StateOf, OM_DISPOSE, OM_SET/OM_UPDATE, OM_GET, OM_ADDMEMBER and OM_REMMEMBER. It also replaces the same casts in the group, application and area classes.

The state-failure path needs FailContainer, which turns the half-made object back into nothing and returns 0. It has to dispose of the children that were never adopted and of the new object itself. When the object goes through OM_DISPOSE, fd_state_p is still null, so the existing `if (data_p->fd_state_p)` guard skips DisposeFamily and the state deletion. That guard has to stay. I still need to confirm that FailContainer disposes of the children exactly once and that the superclass dispose path copes with an object whose state was never set. ms_kind and ms_enabled are now set only after the state exists, which is correct. KindOf(new_p) works on the object, not the state, so the order does not matter for it.

The old comments about children failing the parent describe behaviour that now lives in NewContainer. I drop them here. The application file keeps a short note pointing to the group analogy. The group's MUIA_Group_Splitter lookup still reads `tags` directly, so that variable stays in GroupNew. The application still passes `tags` to ApplyApplicationTags. In the family file, `tags` may be used further down FamilyNew, which I should check before touching it.

Tests should cover four cases. A family created with a null MUIA_Family_Child returns 0 and disposes of the valid siblings. A normal family still builds its QMenu and children. Disposing a family frees the state and the family's children. If I can inject a failing state allocation, creation returns 0 with the object and all children disposed and no leak. The same checks should run for groups and applications, since they now share the path.